Saving a game, or the settings, writes a temporary file under a fixed name and then moves it into place. For a game that name is the per-user zivra.svt or path + ".svt", and for settings it is path + ".part". Two running instances, or two saves at once, can therefore collide on the same temporary file. The auto-save check also treats any file at that name as "a save of mine is under way". Each save should use a temporary name that belongs to it alone. Nothing should be left behind in the folder after a save, whether it succeeds or fails. Auto-save should only wait on this instance's own save.

Today the save tests assert that specific leftovers are gone: game.svm.svt after a save, .part after a resave or a failed save, and the settings file's .part after Settings_Write. The unwritable-temporary test forces a failure by creating a folder at path + ".svt" so the fixed temporary name is taken. All of this relies on the temporary name being predictable. Once each save picks its own name, the way the AutoSave test now sets sTempSolve to something like sJigsPath + ".Game.svm.00000001.svt", those checks would pass vacuously, and the mkdir trick would no longer block anything.

I am changing the assertions to a stronger, name-independent form: count the side files left in the folder and expect zero. For ExpectFailedSaveKeeps I only have the saved file's path, so I add a small FolderOfTest that keeps everything before the last '/'. If a path had no slash, find_last_of would return npos and the whole string would come back. That is harmless here because test paths always live under a TempDir. The counting helper itself is used by the settings tests too, so it probably belongs in the shared test support, and I still need to check that it exists there and what it counts as a side file.

For the unwritable-temporary case I can't reserve an unknown name in advance. Instead I save into a folder that does not exist, dir.File("missing/g.svm"), so creating the temporary file must fail. The test keeps expecting exactly one "Failed: fileHandleForWritingAtPath" message and no file at path. This only holds if the temporary file now goes beside the target, and not into a per-user folder that does exist. The header dropping TempSavePathFor and the new comment on sTempSolve suggest that, but I should confirm it in the save code.

The tests should pin down four things. Saves leave no side files, resaves keep the length and touch only the state block, and failed saves keep the old bytes with no leftovers. The auto-save check also changes: it is held off while this instance's own temporary file exists, then sTempSolve is cleared back to "" when no save is under way.